The event reporter and the credentials cache each hold on to the whole filter settings object, though one needs only the Debug value and the other only its two time-outs. Each should depend on just what it uses, so tests, benchmarks and the fuzzer can build them without filling in a full settings struct.

Today EventReporter keeps a const reference to FilterSettings and reads settings_.Debug in LogEvent and LogEventText. Both drop Information events when Debug is zero. That couples the reporter to the config header for a single number. CredentialsCache has the same problem with the session and clean time-outs, and it is changing alongside to take CacheTimeouts by value. Every test, benchmark and fuzz harness that builds these objects declares a FilterSettings only to set from none to three of its fields.

The Debug value can't be copied the way the time-outs are. The reporter also reports the loading of the settings, so it exists before Debug holds its real value. I will keep a reference to a std::uint32_t instead and read it at every event, so a later load still takes effect. The caller has to keep that integer alive for the reporter's lifetime, and the constructor comment should say so. I can drop the filter_settings include. Callers that build the reporter from settings probably need to pass settings.Debug, which I still need to check. The existing tests should keep pinning down that Information events are skipped when debug is 0 and written when it is not.